This file no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces. Long string concatenations start their continuation lines with a `+` instead of ending the previous line with it. The smiley code table is padded to a different column alignment than the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to every later review. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The file builds the smiley code list, links marked words in text, checks picture extensions, and turns smiley codes into image tags. None of that logic is in question. The problem is layout. The `extensions` array in `EndsWithPictureExtension` fits three `QStringLiteral` entries per line, and that line is too long for the width the formatter now uses. The concatenations that build `link` in `LinkWords` and the `<img src=...>` replacement in `SmileysToHtml` wrap with a leading `+`, but the formatter wants the operator left at the end of the broken line. The `textCodes` table in `SmileyCodes` is aligned with extra padding after its second column, and the formatter aligns it more tightly.

The cause is probably a change to the formatter settings: a narrower column limit and a preference for breaking after binary operators. The same reflow appears across the project. Test data rows are being split, a long range-for header is being wrapped, and an empty `ConnectFtpClient` body is being collapsed onto one line. So this file is one of many that need the same treatment, and I want its output to be exactly what the tool produces.

I could hand-tune each line, or leave the long lines and switch the formatter off around them. I reject both. Hand-tuning drifts from the tool and comes back as churn on the next format run. Suppression comments would scatter exceptions through ordinary code for no gain. Running the formatter and accepting its result is the only approach that stays stable. For the `extensions` array that means two entries per line. For the concatenations it means the `+` trails the line and `word` or `number` starts the continuation, with `word` aligned under the first operand. For the table it means the columns close up by two spaces after the second group.

The edge cases are about preserving meaning while text moves around. In the smiley table, the escaped quote in `:-\">` and `:\">` must survive unchanged. Every row must keep its three strings in the same order, since `code[0]` and `code[2]` are used by index. The 24 numbered codes and the text codes must still pair up as before, including the deliberately swapped `=))`/`==))` row. In the concatenations, the operands must appear in the same sequence so the generated HTML is byte-for-byte the same. That covers the closing `">`, the `/smiles/` path segment and the `.bmp">` suffix. For the extensions, all six entries must remain, including `.jpeg`, `.pcx` and `.bmp`, because the loop compares case-insensitively against each one.

I don't expect anything else to need changing because of this file. It changes no declarations, names or signatures, so callers and headers are untouched. The other reformatted files are handled by the same formatter pass. The change to language-file loading that falls back to English goes alongside it and is independent of this file.

No new test is needed for this file, because nothing observable changes. The existing tests for smiley conversion, word linking and picture-extension detection should keep passing without edits, and that is the real check that the reflow was purely cosmetic. If the project runs a formatting check, this file should now pass it. Running the formatter a second time should produce no further changes, which shows the layout is stable.